Slide/rotate intervals carry no key, so an UPDATE section adds every record as a new row and never edits one. Re-importing an interval at the same depths, for example to change its status from slide to rotate, leaves a duplicate behind. An update should edit the stored interval found by UWI, top depth and base depth. Records at depths not yet stored should still be added.

Today CSlideRotateSet has no key of its own. The test states this outright: "every record is added, in either mode." Merging the same well and depths under 1.92 and again under 2016.0.2.0 gives two identical rows. Because the key filter is empty, the merge can only insert. The fix is to give the set a key that names the interval within its well, namely UWI, TOP_DEPTH and BASE_DEPTH, following the key the DetLith scale set already has and what the core and accessory sets are being given. I would not key on UWI alone, because a well holds many intervals and a UWI-only key would let one record overwrite all of them. An empty UWI or depth should probably produce an empty filter, as the scale key does. Fractional depths such as 100.125 have to come through in the filter text exactly, or the lookup will miss the row.

The test should pin down three things. An UPDATE section holding one record at known depths with a new status edits that row. A second record at new depths, 200 to 250, is added. Only those two rows remain. GetImportMethod still returns 2, and that check stays as it is.